The integer-exponent check in PlainPower calls std::trunc on every use, which is probably more costly than needed on a hot path. I want a cheaper test that takes exactly the same integer or general path for every exponent, including NaN, infinities and values just past the bound.

PlainPower currently takes its repeated-squaring path when e == std::trunc(e) and |e| is at most 2147483647, then converts e to std::int64_t. On many targets std::trunc is probably a library call or a multi-instruction sequence, and that cost is paid on every call. A cheaper equivalent converts e to std::int64_t and back to double, then compares with e. That conversion is only defined when the value is in range, so I move the magnitude test first and let short-circuiting guard it. Inside the bound every integer-valued double fits exactly, and a fractional one truncates and fails the comparison.

Edge cases I check: NaN and infinities fail the fabs comparison, so they are never converted and still go to the general path. -0.0 converts to 0 and compares equal, giving n = 0 as before. 2147483647.0 stays integral, and 2147483648.0 still fails the bound. Tests should cover these boundaries, NaN, ±inf, -0.0, negative integers, and fractional values like 2.5, checking that results match the old behaviour.